The speed benchmark only measures ZSPA. For each grid, space group and thread count, it times one ZSPA cycle against the bare FFTW r2c + c2r pair. The L-BFGS optimiser has no such measure. There is no way to see what one objective-and-gradient evaluation costs. There is also no way to see what a whole minimiser iteration costs relative to the transform floor, including the line search and the minimiser's own vector work.

I want L-BFGS rows in the table, with their phase breakdown and the time spent outside the phases. I also want a way to run a whole condition file as the program does and report cycles, evaluations and seconds. This is so optimiser work can be compared fairly.

At present, Prepare always sets the condition's algorithm to 0 (ZSPA) and turns on deferGradientGather, as RunZSPA does. The kIterations table holds one entry, and each entry is a plain void run(MEMData3D&). Table takes the repetition count from Repetitions(iteration, ...), times five alternating batches against the bare pair, and divides the accumulated phase times by 5·kIter. That only works while every call is exactly one iteration of fixed shape.

An L-BFGS evaluation fits that shape. I prepare with algorithm 1, which calls StartLBFGSVariables and does not set deferGradientGather, and I batch d.Evaluate(0.0). A whole L-BFGS iteration does not fit. It lives inside LBFGSMinimize, its line search may call Evaluate several times, and the start of a run adds an evaluation and a steepest-descent step that I don't want counted. So I am changing the Iteration entry to carry an algorithm and a batch function that returns seconds per iteration for a batch of k. Prepare takes the algorithm as a parameter.

For the whole iteration I am writing a small MinimiserClock that runs LBFGSMinimize with m = 6, backtracking line search and epsilon 0. Its Progress callback timestamps each accepted iteration and snapshots the phase array. The clock measures from the first accepted iteration to the last and returns that span divided by (seen − 1). Progress returns 1 once seen exceeds the limit. To keep the run's start out of the phase figures, the clock points d.phaseTimes at its own array during the run and afterwards adds only the difference between the last and first snapshots to the caller's array. I also keep one LBFGSWorkspace in the clock rather than one per call.

There are edge cases. The minimiser can stop before two accepted iterations, and then Run returns 0. Table must skip such batches and not divide by them. If no batch succeeds, it reports the failure on stderr and moves to the next kind. Because the minimiser may stop early, the number of calls for the phase divisor can no longer be 5·kIter. For algorithm 1 I add up clock.Iterations() per batch, falling back to kIter. Repetitions needs a nullary callable, so I derive the batch size from one batch of 1 instead. For the minimiser that batch still needs two accepted iterations to time a window. The per-iteration time is taken with a 1e-6 floor before dividing. I also add an "other" column: the median iteration time minus the sum of the per-call phases, clamped at 0. In a whole L-BFGS iteration this is mostly the minimiser's own vector work.

The "whole FILE.orva" mode loads the space-group database, resolves the path against the current directory, reads the condition and data quietly, and then calls RecordThreadCount, PrepareMEM and RunMEM. It prints the cycle count, the evaluation count, preparation seconds and analysis seconds. PrepareMEM moves t0, so I keep a separate start time. The usage text gains the new line.

This depends on an evaluations counter on MEMData that Evaluate increments when step ≥ 0, and on Evaluate starting the phases. I need to check that both exist alongside the LBFGSMinimize, LBFGSEvaluate and callback signatures I call. A test or manual check should confirm several things. The ZSPA row is unchanged in meaning. The evaluation row's phases add up to near its time. The iteration row's window excludes the first accepted iteration's cost. A run that stops early produces a message rather than a division by zero.